When a client half-closes its connection, the server answers every request that arrived whole and then closes the socket. Whatever the kernel still holds of those answers is left for the kernel to send on its own. Once that happens, nothing bounds, times or counts those bytes.

A peer that half-closes and then never reads can therefore pin kernel memory outside every limit the server enforces. Instead, such a connection should stay tracked until the kernel has sent its answers, at the usual answer rate and within the usual unsent-bytes bound. If it falls short of that, it should be reset.

Today, when `drain` reads EOF it sets `peer_ended` and calls `close(false)`. `end_socket` forces a reset only when something is unsent here, or when the kernel holds bytes and `peer_ended` is false. So a half-closed peer gets a graceful close, and the kernel keeps sending after the server has forgotten the connection. The head and body readers do the same: when `peer_ended` is set, they close at once. Earlier pipelined answers may still sit in the kernel at that point, and they get the same unbounded treatment. Once the connection leaves the table, neither `answer_window` nor `answer_window_bytes` nor the table's per-peer holding applies.

I can think of two simpler fixes, and both fall short. Always resetting would be bounded, but it throws away answers that a well-behaved half-closing client is still reading, and the header promises those answers go out. A lingering close with a timeout would block or hand the bound back to the kernel. It would also still hide the bytes from the table. So the connection has to stay open and listed until the kernel's send queue is empty.

I'll add `end_when_sent` and route every EOF path through it. It reads `in_kernel()` and closes at once if that is zero or if `kernel_closed()` reports TCP_CLOSE, because after a peer reset SIOCOUTQ can still show bytes that will never go out. Otherwise, under `srv.mu` and after checking `gone()`, it enters `Phase::draining` and calls `srv.hold(id, left)` so those bytes count as unsent answer bytes. If that evicts someone it reports through `dropped`. It then shuts down the send side and arms the timer.

Nothing signals when the send queue empties, so I have to poll. The first look comes after 10ms and each later one waits twice as long, up to 1000ms. On each tick the draining branch of `on_timer` applies the existing rate check against `kernel_mark` and `kernel_since`, resetting the connection if it took too little. It also shrinks the table's holding to what the kernel still has, by release and re-hold, so accounting follows progress. The timer is capped at the window's end, so the rate check still fires on time. For connections that are not `ending`, the timing stays as it was, arming for the window's end. With `ending` set, a TCP_CLOSE state counts as nothing left, and the connection closes plainly.

Because no close now leaves bytes to the kernel, `end_socket` should reset whenever `unsent()` or `in_kernel()` is nonzero, with no `peer_ended` exception. `ConnectionTable::hold` must also treat draining entries as eviction candidates, or these holders could never be the ones dropped. The header comment needs to describe the new close behaviour. One edge case is a peer that cut a head short with no earlier answer: it normally has nothing in the kernel and closes at once. Another is the lock plus `gone()` check, which covers a connection that was evicted between the read and the hold.

Tests should pin down five cases. A client that half-closes and reads slowly but within rate receives every answer followed by a FIN, not a reset. A client that half-closes and never reads is reset after the answer window. Its bytes count toward the unsent bound, and it can be chosen as the victim when another connection needs room. A peer that resets mid-drain is closed promptly rather than polled until the window ends. A request cut short by EOF still gets no answer.